The split and watermark tools each carry their own identical copy of the alert shown when the page intervals select no page of a document. The wording could drift apart between tools. We want a single shared definition that both tools, and any future page-interval tool, use.

SplitJob::plan() abandons the run with noRangesText() when planDocument reports NoRanges. WatermarkJob::plan() abandons with its own noPagesText() when the intervals pick none of a readable document's pages. Both functions build the same string ("The page intervals \"%1\" select no page of the document %2.") with native path separators. The text concerns page intervals, not splitting or watermarking, so it belongs next to GenerateArrayOfPages and ParsePageRanges in toolkit's pageintervals. I'll add noPagesSelectedText there, carrying over the QDir include. I'll drop both per-tool copies, their declarations, and the QDir includes that no longer serve a purpose.

The split tool then includes pageintervals and calls the toolkit function. I also need to update the WatermarkJob doc comment. The split and watermark tests should compare their alerts against toolkit::noPagesSelectedText, so they pin down that both tools produce the same message with the same arguments.